The operator pages draw their symbols (the list cursor, the "more above/below" markers, radio buttons, bullets and the trend's history marker) with ordinary characters that only resemble them: guillemets, a currency sign, a degree sign, a middle dot, even "^" and "v". They look wrong and are easy to confuse with real text, such as the degree sign in a value. Every device font should carry proper glyphs for these symbols, drawn from the free fonts' own symbol characters, at codes the 8-bit code page leaves unused. Latin-1 text must render exactly as before.

The generator renders each font from its DejaVu source over two fixed ranges, 32..126 and 160..255, and asks FreeType for each code directly, because Latin-1 is the first 256 code points of Unicode. The output hard-codes the same split. Proportional fonts get a two-link range chain, kRange0 pointing to kRange1. The fixed-width font gets a translation table that starts literally at 160 and runs to 255. Nothing here can hold a glyph at a code whose shape comes from a different Unicode character. That is why the pages use Latin-1 look-alikes for their symbols.

The free slot is 128..159, which Latin-1 leaves to control codes. I'll give the symbols a shared header with GUI_SYM_FIRST, GUI_SYM_LAST and one name per symbol, so the fonts and the pages agree on the codes. I'll add a middle entry to kRanges for that span, and keep the ranges in code order because the range chain and the translation table both depend on it. A small table maps each symbol code to its Unicode source: the black triangles for the cursor, more above, more below and history, fisheye and white circle for the radio states, and U+2022 for the bullet. sourceOf falls back to the code itself, so Latin-1 is rendered exactly as it is today. I prefer baking real font glyphs over drawing the symbols as separate bitmaps. That way they scale with each font's pixel size and baseline, and they go through GUI_DispChar like any other character.

There is one trap. FT_Load_Char does not fail on a character the face lacks; it quietly loads glyph 0, the .notdef box. So I'll check FT_Get_Char_Index first and stop with an error that names both the Unicode source and the device code. The narrow-face fallback for over-wide glyphs in the fixed-width font needs the same check. If the narrow face lacks the symbol, the wide glyph from the main face stays, which seems the better result than a box.

The emitted source also has to follow the ranges instead of literals. For proportional fonts I'll build the chain in a loop from the last range back to the first, so each kRange points to the next and the last ends in nullptr. For the fixed-width font, the translation range now runs from the first symbol to 255. Codes between GUI_SYM_LAST+1 and 159 belong to no range, so their entries get -1 (no glyph) and the running index continues only over held codes. This keeps the existing index for the Latin-1 part correct. That needs std::any_of, and std::size/begin/end from <iterator>; I still need to check that <algorithm> is already included. In the preview sheet I'll append \x80..\x86 to the sample, which is probably the symbol span, so the symbols can be checked by eye.

On the page side, the look-alike constants for the radio states, bullet, cursor, more markers and history are replaced by the GUI_SYM_ codes, cast to char. The guillemets used for the previous and next header fields stay as they are.

The font test should check, for every device font, that each code from GUI_SYM_FIRST to GUI_SYM_LAST is in the font with a positive advance, and that GUI_SYM_LAST+1 and 0x9F are not. The old check that 0x80 is absent no longer holds. The test that a code outside the font leaves the position unchanged uses 0x85, which is now probably a symbol, so it should move to a code past the symbols, such as 0x95. Then I'll regenerate every font file.